When a text box in a kit window gets the focus from a mouse click, the cursor lands where the click was and the existing text stays in place. Entering the same box with Tab selects all its text. Users who click into a field that already holds a value, such as a proposed number, have to clear it by hand. Clicking into a box should select its whole text, the same as Tab does. A click inside a box that already has the focus, or a drag, should still place the cursor or select text as it does today.

Today the event filter's eventFilter handles mouse presses, double-clicks and releases. After its own check it returns false for them, so the QLineEdit treats every click normally. Tab focus selects all the text, but a click only places the cursor. Even where something selects the text at focus-in, the click's own handling clears that selection when the button goes up. My plan is to note, on FocusIn, a QLineEdit that got the focus with Qt::MouseFocusReason. It must belong to a kit window (formOf) and must not be the inner edit of a QAbstractSpinBox, so date and number boxes keep their own behaviour. I keep it in a QPointer so that a box destroyed before the release leaves no dangling pointer.

On the matching MouseButtonRelease I let the box finish its click first by calling box->event(ev). Then, if it still has the focus and nothing is selected, I call selectAll; either way I swallow the event. If the user dragged to select some text, that selection stays. The remembered box is cleared on every release that the filter's own check does not swallow first, so a later click in a box that already has the focus places the cursor as usual. A test should click into a filled box and check that all its text is selected. It should also check that a second click only moves the cursor, and that spin-box inner edits are left alone.